The LV2 host's per-instance worker is a standalone class, so the code that builds the plug-in's feature list cannot reach it through a common scheduling interface. Feature construction should be able to hand `work:schedule` requests to any scheduler that follows the shared features contract, not only this one concrete type. That decouples the feature table from the worker and lets it be tested on its own.

Today `Worker` owns the `work:schedule` feature, the worker thread and the audio-thread delivery of responses. Its `schedule(size, data)` is a plain noexcept member that queues into a `MessageRing` of `kRingBytes` when called from the audio thread, refuses with `LV2_WORKER_ERR_NO_SPACE` when full, and runs `work` at once elsewhere. Nothing in the feature layer can name it abstractly, so whatever fills in the LV2 worker schedule struct has to know the concrete `Worker`. I want the features header to declare an abstract `WorkScheduler` with a virtual `schedule` of the same signature, and `Worker` to implement it.

So `Worker` becomes `final : public WorkScheduler`, includes "formats/lv2/features.h", marks `schedule` as `noexcept override`, and its destructor `override`, which needs the base to have a virtual destructor. Making it `final` lets calls through a `Worker&` devirtualize. The signature must match exactly, including `noexcept` and `std::uint32_t`. The features code that now takes the concrete type probably needs updating to take the interface. A test should drive the feature's schedule callback through a fake `WorkScheduler` and check that size and data pass through and the status is returned unchanged.